When a broken GIF is refused, the tests only check that some reason text comes back. They cannot tell whether the decoder refused the file for the right reason. A file missing its colour table and a file with a corrupt code stream both pass the same way. I want each broken GIF case to state which refusal it expects, so that a wrong diagnosis fails the test. The same goes for the other formats' broken-file tests. This matters because callers should be able to tell refusals apart without parsing messages.

BrokenFilesShowNoPicture runs five broken GIFs through DecodePicture. For each one it checks only that the format is kGif, that there is no picture, and that r.reason is non-empty. Any failure path passes. Suppose the decoder mistook a missing colour table for corrupt data: the test would still pass. I'll pair each input with a DecodeError and compare r.error against it. That follows the pattern the JPEG, PCX, ICO and BMP tests move to. Describe(r) stays on the failure message for diagnosis. A small array of pairs with a structured-binding loop keeps the table readable.

The expected values are: outside gives kGifIndexOutsideTable, noImage gives kNoImage, headerOnly gives kHeaderCutShort, and badCode, whose first code is all ones, gives kCorruptData. The no-table case needs more care. Right now it is built by clearing globalColours on a OneImage spec of a 4 x 4 Pattern and then encoding it. The bytes the encoder produces for that are not obvious from here. It might still emit a local table, or pixel indices might trip a different check first. Either way the error could come out as something other than kGifNoColourTable. So I'll write the file by hand instead. It is a 1 x 1 GIF89a with the global-table flag clear and an image descriptor with the local-table flag clear. The data is minimum code size 2 and one two-byte block carrying clear, 0, end, then the trailer. Apart from the missing table, this is a valid stream, so the only sensible refusal is the missing table.

The decoder still needs a look. The GIF path must set kGifNoColourTable whenever neither table is present. It must also check for that before it checks indices, or the hand-built file would report an index outside the table.